The picture-drawing sources do not follow one layout. Some short functions sit on one line and others do not, long calls wrap at a narrow width, and trailing comments are aligned unevenly. One comment even touches its code. The wanted outcome is that the whole drawing code follows the project's formatter settings, so that later changes show only real edits. Behaviour must not change.

Right now `labelFamily` and `setLabelFamily` put their bodies on the same line as the signature. The scale computation in `fitWorld` is split across two lines. The `label` definition wraps its last parameter onto its own line. The sibling files have the same mix: one-line bodies such as `bar`, `play`, `stop` and `brand`, and argument lists broken early. In the header, the colour comments in `ink` are aligned by hand, and `hands` has no space before its comment. I am reformatting everything in one pass under a single rule set. Every function body goes on its own lines, lines may run longer before they wrap, and trailing comments get a common column with two spaces before them. This is better than touching the files up by hand, which would drift again.

Only whitespace and line breaks move. No tokens change, default arguments such as `align = Qt::AlignCenter` and `share = 0.05` stay as they are, and the header and source declarations of `label` still agree. To check this, the project should build as before and produce the same images. Running the formatter again should leave every file unchanged.